Each file of the engine's C-style call set keeps its own private copy of the same two helpers. One turns a possibly-null C string argument into a std::string. The other parks a returned string in a small static ring, so the caller gets a pointer that stays valid for a few more calls. The index calls, the expression calls and the main call set all repeat this code, and only the ring size differs between them. Maintaining duplicate copies invites drift. Each file should use one shared definition, and its ring size and behaviour should stay as they are.

Today the index-call file has an anonymous-namespace Keep(std::string) and a Text(const char*). Keep holds a static std::array of 8 strings and a counter. It moves each result into the next slot modulo the size and returns that slot's c_str(). Text maps a null pointer to an empty string. The expression-call file has exactly the same pair, also with 8 slots. The main call file has the same pair with 16 slots. Nothing distinguishes these copies except the array length, so the duplication is the whole problem.

I'm putting the shared pieces in a small header, xbengine/CallText.h. It provides a free function xb::textArg for the argument conversion, with the same null-to-empty behaviour as Text. It also provides a class template xb::TextRing<N> with a keep member that behaves like Keep. I make the size a template parameter rather than a constructor argument or a single fixed global ring. That way each call set keeps its own capacity, 8 here and in the expression file and 16 in the main file, and the storage stays a fixed array with no allocation for the ring itself. I considered one global ring shared by every call set. I reject it because it would change behaviour: index calls would then evict strings returned by expression calls and the reverse. Today each file's ring is independent, and I want callers that hold a couple of returned pointers across different call families to stay valid exactly as long as they do now.

Each file then holds its ring as a namespace-scope object called returned, in the anonymous namespace, rather than as function-local statics. That moves the ring's construction from first use to static initialisation. I should check that no call in these files can run during another translation unit's static initialisation. A constant-initialisable TextRing (an array of std::string plus a size_t counter) probably makes this a non-issue. The counter should stay a plain size_t that only increments, with slot selection by modulo, the same as before. It is just as unsynchronised as the old statics, so threading behaviour doesn't change.

Other edits are mechanical. I drop the array include from each file, since it now belongs to the header. I add a using declaration for textArg and replace every Text and Keep call. In the index file that covers IndexTag, Index, SetScope and the string getters TagName, IndexName, IndexKey, IndexKeyField, IndexCondition, KeyData and GetScope. The getters still pass an empty string when no area is selected, so they return "" rather than null. A few long IndexTag/Index calls get re-wrapped. The expression file and the main call file (TablePath, Use, CreateNew, AppendFrom, field getters) get the same treatment.

A test for the header should pin down a few things. textArg(nullptr) yields an empty string and textArg on text copies it. For TextRing<N>, N successive keep calls return N distinct pointers whose contents remain intact. The (N+1)th call reuses the first slot. keep on an empty string returns a valid empty C string, not null. Through the call set, xb_TagName and friends with no table selected should still return "".